The connection class keeps its name=value parameters as a plain QStringList and relies on a separate free lookup helper for case-insensitive access, while the project's own string-list type already handles name=value lines. Connection parameters should use that type throughout, so callers and tests can set, read and replace values in one consistent way.

Today TTevConnection stores m_params as a QStringList and exposes it through params() and setParams(). Callers that want to change a single value have to work on the raw strings; one test swaps "OpenMode=OpenOrCreate" for "OpenMode=Open" with replaceInStrings. There is also a free function ParamValue for case-insensitive lookup, and OdbcConnectionString takes a QStringList. I want the parameters held as TStringList from platform/text/tstringlist.h. Then params(), setParams(), m_params and OdbcConnectionString all take that type, and ParamValue is dropped. param() and setParam() remain as thin wrappers. Their implementations and any other callers of ParamValue still need a look.

One edge case is that setParam with an empty value must keep the line rather than delete it, because lines like "Server=" are meaningful. I will document that in the setParam comment. The tests must build TStringList from QStringList and compare through ToStringList(). They should pin down case-insensitive matching, that a value containing '=' stays intact ("Password=a=b"), that setParam replaces a line in place or appends one, and that SetValues switches OpenMode.